The main window can currently be shrunk without any limit, and the pages become too small to read. It should stop shrinking at a size where the header and status strips stay at their design height and the page area is as large as on a 1024 × 600 screen.

Today the design constants define the full window height as HeaderHeight + PageAreaHeight + StatusHeight, plus PageWidth and the strip heights. Nothing gives a lower bound, so the main window view accepts any size and scales the page down without limit. I want a smallest height of 600, the height of a 1024 × 600 screen. The width then follows from the page's aspect ratio: the height left for the page after the header and status strips, times PageWidth over PageAreaHeight. I add PageAreaHeight / 2 before the integer division so it rounds to the nearest pixel instead of truncating. I prefer deriving the width over hard-coding 1024, so that the minimum stays consistent if the page proportions change.

Other code changes with it. The window constructor calls setMinimumSize with the two constants. The status strip's avatar name has to end before the first visible button. Dialogs take the larger of the page and strip scales. A test should check that the window cannot go below MinimumWindowWidth × MinimumWindowHeight, and that MinimumWindowWidth does not exceed 1024.